When an Ethernet connection attempt is refused, finds no route or times out, the link stays in the connecting state for good. Every later send is silently dropped and no new attempt is ever made. A failed attempt should return the link to closed, so the operator sees that and the next send or toggle tries again.

Today SocketError only zeroes errorCode and returns. For a failed attempt the socket raises OnError only, with no OnConnect and no OnDisconnect, so nothing moves EthState off EthConnecting. The link then believes it is still busy, drops each send, and never reconnects. Because errors stay silent, I keep errorCode = 0. When the erroring socket is the current socket_, it reports that its attempt failed, and the state is still EthConnecting, I set EthClosed and call postState so the window gets its 0. This needs the socket to expose whether the attempt failed, so TcpSocket gets an accessor over its Failed phase.

I don't close on every error. An error from an attempt that was already abandoned by a toggle must not post a second 0, because that attempt already posted one. Checking both socket identity and EthConnecting covers that case. The test should show a refused attempt producing states 1 then 0 and ending in EthClosed, a later toggle connecting normally, and an abandoned attempt posting just a single 0 with no reports.